The season-file loader's header pulls in the multi-sport model header only to get its "every sport" and "no sport" values. Its source also builds and runs the sport-choice window itself, without the colour scheme the rest of the interface uses. The loader should stand apart from both the model header and the window, and callers should have a plain way to ask for every sport.

Today TChargeurXmp's header includes model/MultiSport.h so that sport_ can start at sportAucun and the usage comment can pass EnsembleSport(sportTous). The loader's ChoixSport, when no QuestionSport hook is set, creates a Tf_ChoixLogiciel, calls Prepare and ShowModal, and reads SportChoisi. So the file layer includes the window header directly. I will give the header its own two constants. One is a set with bit 4 set, which the existing comment already says stands for every sport. The other is the value 6, which the window already returns when nothing is chosen. The header then no longer needs MultiSport.h, so the loader source must include it itself for what it still uses from it.

For the window, I will only declare a DemandeSport(sports, texteInvite) in the header and define it next to Tf_ChoixLogiciel. The loader then calls a function and no longer includes the window header. Defining it there also lets the window apply the current colours, from Dessin when set or default colours otherwise, before it is shown. That probably replaces the white check colour the constructor hard-codes. Callers, tests and header comments that spell EnsembleSport(sportTous) move to TousSports. Tests should pin down that loading with TousSports still round-trips each sport. They should also drive the modal choice window, which opens while the progress window stays up under it.